When the program closes every window after a period of inactivity, it briefly switches on the "auto save files" preference and the engine's silent mode for the whole program. Nobody is there to answer, so no question should be asked. But flipping program-wide settings is fragile. An open record editor whose write needs the access password should be refused without a prompt. A changed database should still be saved without asking. The user's preference must stay exactly as it was.

Today the inactivity close works by changing global state. The tools test records the auto-save preference and the engine's silent flag both as on while each window's closing step runs. TDBListView::SaveDatabase takes no arguments. It commits an open record editor through CommitRecord, which just calls OKButtonClick, and a form window through OKClick. It asks the save question only when autoSaveFiles is off. The access check in WriteOwnerRecord relies on the engine being silent not to prompt. Everything depends on those globals being set for the right span and put back afterwards.

I'd rather pass the fact down with the call: a small options value carrying "unattended". It goes from InactivityTimerTimer into SaveDatabase, then into the editor's or form's CommitRecord, SaveRecord/WriteRecord, WriteOwnerRecord, and finally CheckAccessLevel. The save question is skipped when the call is unattended or the preference is on. OKButtonClick becomes the attended CommitRecord, not the other way round. Keeping the global toggle is the obvious alternative. I reject it because silent mode is program-wide and it is easy to leave it set by mistake. The ListWindow interface also needs SaveDatabase with the options, and the fake list window needs a save hook so tests can see them.

Tests should pin down several things. In the tools test, each window's save sees unattended on, the preference off and the engine not silent, and each save comes before its close. The security test should show an unattended check returning 1, 0, 0 and 2 for Full, Password Required, None and View Only, with no prompt and no message. The next attended check should still ask. In the editor test, with an editor left open on Password Required, the write is refused with the refusal message and never asks for a password. The earlier "Typed" edit must be kept and "Kept" must not be written. Every subwindow should be gone after settling, and the preference should remain off.